The about box still gets the platform services interface from the main-window layer. That ties the help code to window code it otherwise never uses. The interface is being moved into its own platform area, and every user, the about box included, should take it from there.

A few lines in the about box are also too long for the project's formatting and should be wrapped.

The dialog must look and behave exactly as it does now.

The about box needs `PlatformServices` for two things. `pumpFilePath()` decides which text the "lblFilePompe" label shows, and the services also open the folder behind "Apri &cartella". Today it gets the interface by including "window/services.h". The rest of the dialog is plain Qt widgets plus its own labels. So the help module depends on the window layer for nothing but this interface.

The same interface is moving to "platform/services.h" in the same pass, and the print choices and the import dialog switch their includes as well. The about box has to follow so the old header can go away. I could leave a forwarding header under window/, but that keeps the layering confusion alive. It is better to repoint every user directly. Other users of the old path still need a grep so none is left pointing at it.

While I am in the file, I wrap three long lines to the formatter's width:
- the `qtText()` return with its `.arg(...)`;
- the `title` label construction;
- the ternary that picks the pump-file text.

These are line breaks only. The Italian strings, object names, rich-text format and the `QDir::toNativeSeparators` conversion stay as they are.

Nothing here changes behaviour, so the checks are mostly about building and the dialog's output:
- The project must build with no include of the old header left anywhere.
- With an empty pump-file path, the label reads "File delle pompe dell'utente: nessuno (solo le pompe incorporate)."
- With a set path, the label shows that path with native separators on a new line.
- `qtText()` still reports both the runtime and compile-time Qt versions.
- The dialog's object name stays "dlgInformazioni", since help and accessibility code probably look it up by that name.